Installing a game update from the downloaded client archive is too loose. The archive is unpacked straight into the game folder, and a copy left by an interrupted run sits there until the next run. Then every file it holds is merged into the client, including files that are already up to date. Links or other odd entries in the archive, or in the way inside the client folder, are not rejected. Archive mode should install exactly the files that file-by-file mode would download. It should accept only regular files and folders, and leave nothing behind on success or failure.

Today `installFromArchive` runs `/usr/bin/tar xzf` through `platform::runAndWait` with the game folder as working directory. The archive therefore lands wherever its entries point relative to that folder, and the code expects a `game_folder::kExtractedClient` folder to appear. It first clears any leftover copy of that folder. If the unpacked client fails `firstMismatch`, the folder stays and the next run removes it. On a first installation the whole extracted folder is renamed into place with `moveItem`. Otherwise `mergeIntoClient` walks it recursively, creates each folder, and calls `replaceItem` for every file, saving the manifest and version files for last.

That merge moves everything the archive holds, not only what differs from the installed client. `updateClient` has already worked out `updateList`, the published paths that differ, yet archive mode ignores it. So archive mode and file-by-file mode can leave different clients behind. Nothing checks what kind of entries tar produced. A link in the archive is moved as a link. A link or a plain file sitting where a folder should be in the client folder is trusted as a path component during the move. The published layout should win instead.

I am replacing this with a staging folder created under the game folder that goes away whatever the outcome, and unpacking the archive into it with gzip. Before the manifest comparison, I check the staged tree so that only regular files and folders under the extracted client name are accepted. Any refusal is reported with `kExtractFailed` and the offending path. Only after `firstMismatch` passes does anything touch the client. I could keep `mergeIntoClient` and filter it by the list, but it still resolves full paths through whatever is in the client folder. I would rather move each file through folder descriptors. The helper opens the source parent below the extracted folder and the destination parent below the game folder, creating folders and replacing anything in the way. It then replaces the entry by name. This also makes the special first-install rename unnecessary, because parents are created as needed.

The new install step loops over `updateList`. It maps each published path through `client::clientFileLocalPath` and makes it relative to the extracted folder. It skips the two state entries in the first pass, flushes the file system, then moves the manifest and version entries, and flushes again. That keeps the rule that the old state stays recorded until every other file is on disk, now with a real flush in between. A listed entry with no digest that the archive lacks is skipped rather than treated as an error. Files the list does not name, like the player's settings and saved accounts, are never touched.

Other work: the includes change from `platform/process.h` to the staging and folder-tree headers, and `kTar` goes. `updateClient` has to pass `updateList` through. I need to check that the staging helpers, `openFolderBelow` with `create` and `replace`, `replaceEntryAt` and `flushFileSystem` exist with these signatures, or write them. I also need to check what `printablePath` expects for a refused path.

Tests should cover several things. An archive containing a link, or an entry outside the extracted client folder, is refused and the client is untouched. An up-to-date file that differs in the archive but is not listed is not overwritten. An unlisted player file survives. A file or link in the client where a listed folder belongs gets replaced. A first installation with no client folder works. The staging folder is gone after success, mismatch and extraction failure alike.